Restoring saved plugin state can fail when the XML in the state block is nested extremely deeply. The host may hand us such a block, and parsing it would go badly. Such blocks should be rejected as not ours, the same way blocks with invalid UTF-8 already are, before the XML parser ever sees them.

Today `SavedState::parseBlock` checks that the block's text is valid UTF-8 and then hands it directly to `juce::parseXML`. JUCE's XML reader is recursive, so a block whose elements nest very deeply would probably recurse until the stack runs out. That would take the whole host down during state restore instead of just dropping the block. Our own saved state has a shallow, fixed shape, so any block that nests deeply is not one of ours. Returning nullptr for it, like the UTF-8 check does, is the right response.

I add one more guard after the UTF-8 check: `NestingDepth::xmlExceeds(text, textBytes)` scans the raw bytes for nesting depth without building a tree. I don't try to catch the failure after parsing, because by then the stack has already overflowed. The order matters: the depth scan runs only on text already known to be valid UTF-8, and the length is cast to size_t. A test should feed a block nested past the limit and expect nullptr. It should also confirm that a normal saved state still parses.